The page-journal test for a process that dies mid-transaction does not test what it claims. It reads the journal's bytes while the journal is still held open by its writer, then lets the journal close normally, which deletes it, and writes the saved bytes back. On systems that keep an unshared open file from every other reader, that read comes back empty, so recovery is exercised on a blank journal. The test should instead leave behind exactly what a dying process would: a closed, non-empty journal.

Right now DeadTransactionsWritesAndCutsGoBack runs a TTdbPageJournal over f.Fs, begins a journal, opens the data and memo files, writes and cuts them, and closes both. Then, still inside the scope, it reads the journal with ReadFileBytes while the journal object is alive. When the object goes out of scope the journal file is deleted; the test checks that it is gone and writes the saved bytes back before calling f.Recover(). The flaw is the read. The writer still holds the journal, and where an unshared handle shuts out every other reader the bytes come back empty. The test then rebuilds an empty journal and recovery has nothing real to act on.

Rather than copying the bytes out early, I want the journal to stay on disk exactly as the writer leaves it. The simplest way is a file system that refuses to delete: a small subclass of TdwOSFileSystem whose DeleteFile does nothing and returns true. It stands for a process that dies, because such a process leaves its files as they are. The journal is built on this file system, so on destruction it closes its handle but the file stays. After the scope it is closed and readable by anyone. I am assuming the journal removes itself through the file system's DeleteFile and not by some other route; that needs a check.

The test then no longer expects the journal to vanish and no longer writes it back. Instead it asserts the journal is larger than 8 bytes, which shows it holds more than a header before recovery runs. The recovery count and the byte-for-byte comparison of data and memo stay as they are.